Today the tool only reads and checks a hex file on a program run, and the only thing it refuses is a file with nothing to program. A file that has real problems still goes to the board, and verifying against a file has no check at all. Programming and verifying should both check the file before any board is opened. A file with problems should be refused with exit 2, with its problems listed and a way to force it through. When a forced file goes ahead, a warning should say so, and only once per run, even across several boards.

Right now `Prepare()` loads the file and asks `session_.CheckProgram()` whether there is anything to send. Every caller, whether it is `RunOne`, `RunAll`, `RunWatch` or a board thread, guards the call with `goal == RunGoal::Program`. So a verify run never checks its file, and the file's problems are never reported. I want `Prepare` to decide for itself. A version run returns true right away. A verify run uses `CheckVerify`. Then I need to tell two refusals apart: "nothing to send", which is the old case with no problems, and the new `FileProblems` result. Both map to exit 2. I'd rather have one entry point than a verify copy of it, because that lets the callers drop their goal checks. The plan gains a `force` field, which the session gets in the constructor.

For the multi-board paths the lead run reports the findings. Each board's run calls `Prepare(false)`, so the warnings are not repeated. The session's own problem logging is turned off so the problems go to stderr once, from `Prepare`. Tests should cover these cases: verify refusing a file with problems, `--force` letting it through with a single warning, "problem" versus "problems" wording, a version run not needing a file, and the exit codes.